The test HTTP server always sends its own Content-Length that matches the body. Because of that, tests cannot imitate a reply that is cut short before the promised length arrives. A test needs to be able to supply its own Content-Length header and have it replace the computed one, so that truncated-transfer handling can be exercised.

Today `LocalHttpServer::answer` writes the status line, an optional Content-Type, and every header in `reply.headers`. It then always appends `Content-Length` equal to `reply.body.size()`. If a test passes its own Content-Length, the response ends up carrying two, and the client sees conflicting lengths rather than a clean short body. I want a header given by the route to win. So while writing the headers I note whether any name equals "Content-Length", compared case-insensitively so that "content-length" also counts. I emit the computed length only when none was given. The connection is still closed after the body, so a larger declared length leaves the client with a truncated transfer. The class comment should say that.

The test that motivates this sends coordinates cut to 60 bytes with a Content-Length of 999999. It should expect the "No complete answer came" message rather than a parsed location. Routes that give no Content-Length must still get the body's own size, so the existing rows should keep passing unchanged.